The brightness and contrast slider labels in the adjust sheet ("Jas" and "Kontrast") are hard-coded literal strings. They never change with the interface language. They should be translatable like other UI text, so users running a different language see labels in their own language.

In the AdjustSheet constructor, addSliderBlock receives QStringLiteral("Jas") and QStringLiteral("Kontrast") as the titles of the brightness and contrast blocks. A QStringLiteral is fixed at compile time and never goes through any lookup, so these two labels stay in one language no matter what the user picks. The fix is to pass them through LKey, the localization-key helper, so the text is resolved from the translation tables. I use the existing helper rather than Qt's tr(), because LKey is probably the project's established route. Whether it returns a QString directly or a key type that addSliderBlock must accept still needs a look. That check decides whether addSliderBlock's signature has to change.

The key names "Jas" and "Kontrast" now act as lookup keys. Each language's translation file probably needs entries for them, or the fallback text is what users see. Other literal labels elsewhere in this sheet probably need the same treatment and should be checked. Slider ranges and readouts stay as they are. A test should switch the locale and confirm that both block titles show the translated strings.